The test for a stale scratch file beside an enciphered save still expects the save itself to replace the old "name.tmp". Saves now leave that name alone, so the test no longer describes real behaviour. It should say instead that this file is a leftover from an older version that was stopped mid-save. Loads must ignore it, and the next save must never write through it if it is a link. The leftover sweep that goes with the first save must then remove it.

The test AStaleScratchFileNeitherBreaksNorRedirectsTheNextSave places a read-only vrel.dat.tmp, or a link to an outside file, next to vrel.dat. It loads and checks "old", then calls SaveEncryptedFile with "new". After the reload and its check of "new", it asserts that symlink_status(temp) no longer exists. That assertion relied on the save reusing the shared temp name and replacing whatever was there. The new LeftoverTemps test shows that a save now leaves that name untouched and RemoveLeftoverTemps removes it instead. So the enciphered test would fail unless it runs the sweep.

I am not going to make SaveEncryptedFile delete the old name itself. Clearing leftovers belongs to the sweep, and the save should stay narrow. So I call RemoveLeftoverTemps(path) right after the save, before the reload and the existence check, and rewrite the comment to credit the sweep. What the test should still pin down is that the load ignores the leftover and the save succeeds with a read-only file in the way. After the sweep the name must be gone, whether it was a file or a link. The outside file presumably stays "not ours", which I still need to confirm further down the test. The clip writer test needs the same sweep call before it checks that no .tmp remains.